When a user picks a language file to start a translation, the file dialog opens in some arbitrary folder. The user has to dig around to find the dictionary files that ship with the program. The dialog should open where those shipped language tables actually live, whether the program is installed or run from its build tree.

Today ChooseLanguageFile fills in the filter, the default extension "DIC" and flags requiring an existing file and path. It leaves the initial directory unset, so the dialog falls back to whatever the UI port defaults to. The shipped tables are the usual thing a translator copies from, so the natural starting point is their directory. The lookup for data files is changing alongside this. It now goes through an ordered list: the program directory, then the installed share/quolvane under the prefix, then the source checkout only when running from the build tree. A directory lookup built on that same list, LanguageFilesDirectory, returns the "lang" subdirectory of the first one that has one. I use that rather than hardcoding a path, so the dialog agrees with how data files are found.

That lookup can return an empty string when no lang directory exists. The dialog should then behave exactly as before. How FileDialog treats an empty initialDirectory still needs a check across the UI ports. I need to include ports/Paths.h here. A test should pin down that the dialog fields carry the resolved lang directory, and that they carry an empty value when none is found.